The attendance table always heads its day columns "month/day" (9/1 … 9/30), whatever language the window is in. A Spanish or French user reads dates day first, so these headings read wrong to them. Day headings should follow the window's language, so 1/9 … 30/9 in Spanish. Files, markwell-cli and exports must not change.

Right now buildAttendanceTable writes each day heading with a fixed "%1/%2" of month and day. That is English order no matter what catalogue is installed. The printed month title is the same kind of thing: monthTitle builds it from QLocale::c(), so it is always English. I plan to give buildAttendanceTable a QLocale parameter that defaults to englishLocale() from the shared DateText header. The heading text then comes from dayAndMonthText(locale, month, day). With the default, markwell-cli and any export path keep producing today's bytes without my touching them. Only the window passes in its own windowLocale().

I am not reading QLocale::setDefault inside core, because files have to stay identical in every language. Passing the locale explicitly keeps core deterministic. attendancePrintCopy and the analysis need the same treatment, and monthTitle gives way to monthAndYearText. I also need to check whether anything reads the day headings back and parses them as m/d. A test should pin two things: the Spanish headings come out "1/9" for September, and the saved file bytes match the English ones.